Saving a large text walks it twice. A strict save, where loss is not allowed, first checks the whole text against the target encoding and only then encodes and writes it. On big files this doubles the work before anything reaches the disk. The check should happen during the one walk that writes the text. When the save meets a unit the encoding cannot carry, it should stop there and report the lossy encoding as it does today. The old file must stay whole, whether the save renames a new file over it or writes it in place.

Today `EncodeToDevice` always replaces what it cannot carry. An unpaired surrogate in UTF-8 becomes U+FFFD, and an unmappable unit in ANSI becomes '?'. Its comment tells callers to run `CanEncodeText` first. `WriteText` does exactly that when `allowLoss` is false: it walks every piece through `CanEncodeText`, throws `EVeEncoding` on failure, and only then writes the BOM and the text. The refusal needs no second walk. The writer already sees every unit as it converts it, so it can notice the loss itself.

I'll give `TVeTextWriter` a stop-at-loss mode and a stopped state. Once stopped, `Put` does nothing, and both the UTF-8 loop and the UTF-16 loop end. `Finish` still flushes and then tells whether the text went through whole. `EncodeToDevice` returns that result and takes a `TVeAtLoss` choice that defaults to Replace, so existing callers keep their behaviour. `WriteText` passes Stop when loss is not allowed and throws `EVeEncoding` on a false return, dropping its up-front `CanEncodeText` call.

Detecting loss differs by encoding.

- **UTF-8:** the only thing UTF-8 cannot carry is an unpaired surrogate. `PutUtf16` never splits a pair across runs, so checking each run with `IsWellFormedUtf16` before converting it is exact. A pair broken at a piece boundary would already be unpaired in the text itself.
- **ANSI:** the code page's encoder knows its loss only after it has written the run into the buffer. So I call `Append`, ask `Lossy()`, and on loss stop without advancing `fUsed`. That drops the whole bad run, not just the tail after the bad unit.

That fits the promise that what is written stops short of the loss. The output is abandoned anyway. It only needs to be no more than the prefix, not exactly up to the offending unit. The doc comment should say the bytes before the stop are written and none after.

A stopped write is a partial file. Many bytes may already be on the device when a late unit fails. So the save path above must keep the old file intact. A rename-over save simply discards its temporary file. An in-place save, for a file with a second hard link, must not have truncated the target before the failure, or must restore it. I need to check that the save-method code handles an `EVeEncoding` thrown mid-write the same way it handles a write error, and that no stray temporary file is left. Whether the in-place path buffers or restores still needs a look.

The editor form asks the user before saving. For ANSI it still needs the prior walk, because the question offers switching to UTF-8, which must be decided before writing. So an `EncodingNeedsCheck` helper, true only for `seAnsi`, keeps that walk. UTF-8 then skips the check, and its lossy case is met while writing and asked about afterwards, with a retry allowing loss. The backup copy should be made only once the text is known to save, so `SaveToFile` gains a before-write hook.

The test should build a text of a couple hundred thousand lines with a bad unit near the end. For ANSI that unit is a CJK character; for UTF-8 it is a lone low surrogate. Each encoding is tried both renamed and in place, the in-place case made by hard-linking a second name. The test expects `EVeEncoding`, the old content under both names, and no leftover files in the folder. Saving again with loss allowed should end in "?" or EF BF BD followed by the trailing text.